Fonts whose family is installed by two foundries show up in Qt's lists as "Family [foundry]", and documents keep that name exactly as the font dialog returned it. Today such faces fall back to the default font, and pictures record the tagged name that other readers don't recognise. These faces should draw as their real family, and recorded pictures should carry the family name alone.

Today InstalledFamily asks fontconfig for the face exactly as written. "Nimbus Roman [urw]" is not a family fontconfig knows, so it falls back to DejaVu Sans even though Nimbus Roman is installed. The EMF recorder also writes faceName unchanged into the LOGFONT, so other readers see the tag. I'll rename the existing lookup to ListedFamily and keep the exact-name query as it is. The new InstalledFamily tries that first. Only on a miss does it strip a trailing " [...]" and look up again. Trying the exact name first means a real family whose name ends in brackets still wins. The strip helper needs guards. It strips only when the name ends with ']' and " [" is found at a position past 0. The tag must also hold at least one character. So "Odd [" and bare names come back unchanged.

The face-case tests need both foundry forms, "[urw]" and "[UKWN]", since the lookup sees lowercased faces. They also need an unknown tagged face that still falls back to DejaVu Sans. The recorder test should pin the stripped face in the record and keep "Odd [" unchanged.